Pad repaints currently go only to the pad grid, because the grid registers itself with the pad matrix as the container. The main view should be able to act as the pads' container too, so that the view receives pad invalidation requests. Repaints must still reach the grid.

Right now CPadGrid::initialize hands `this` to the matrix as the container, so the grid is the only object that receives invalidateRect for a pad. CMainView holds the grid, but the matrix never calls it. I want CMainView to implement ZQ3::IPadContainerView as well as IView. The grid covers the whole view, because resizeEvent sets its geometry to rect(). A pad rectangle in the grid is therefore the same rectangle in the view, and the view's invalidateRect can pass the rectangle and the erase flag straight to padGrid_ unchanged.

The grid's initialize then takes a container pointer. It falls back to itself when that pointer is null, so other callers and tests that build a grid on its own keep working if they pass null. CMainView's initialUpdate passes `this`. Tests should check that invalidating a pad through the view repaints the grid, and that a grid initialized with null still invalidates itself.